Running keyloft with --help, -h or --version today does nothing useful: the argument is taken as a vault path, and the master password prompt comes up. The wanted behaviour is a short usage text or the version on standard output, then a clean exit, without asking for a password and without needing a display. A second problem: a vault path whose bytes are not valid in the local encoding is decoded to a different name. Loading then fails, and Save silently creates that other file. The user should be told, and nothing should be written under a wrong name.

Right now main calls protectProcessMemory, builds QApplication, and asks for the master password. runWindow then takes argv[1] through QString::fromLocal8Bit as the vault path. No argument is treated as an option. I want a small helper that recognises --help, -h and --version and prints to stdout with fputs. The version string comes from KEYLOFT_VERSION, which has to be defined at build time, so the build setup needs a look. I call the helper twice. The first call, before QApplication, lets these options work without a display when they come first. The second call, after QApplication has taken its own options such as "-style Fusion" out of argv, catches the case where --help follows toolkit options. Parsing with QCommandLineParser is another route, but it would bring its own help text and would reject unknown vault-like arguments, and the program takes only one positional argument.

For the encoding problem, I round-trip the decoded path through toLocal8Bit and compare it with the raw argv bytes. If they differ, the name cannot be represented faithfully. I then show the same "Failed to open file for reading." critical box the load path uses, and clear vaultPath so the window starts without a file and a later Save asks for one. Converting the raw bytes with QFile::decodeName would probably lose them the same way, so refusing is the honest choice.

Tests should check that each option, including the one after "-style Fusion", exits 0 and prints exactly the expected text. They should also check that no "Master Password" window appears and that no file is created. The end-to-end harness needs a working directory and the ability to launch through a shell, so that a Latin-1 file name can be passed under a UTF-8 locale and the test can confirm nothing is saved elsewhere.